The editor now keeps recovery files and offers to restore unsaved changes after it crashes. The end-to-end harness that drives it on a virtual display cannot test any of that. It cannot start the editor so that it finds a recovery file waiting and asks about it first. It cannot kill the editor as a crash would, or read how it ended. It does not keep the editor's recovery files away from the real user's state folder. It also gets confused when a message box carries the same caption as the main window. The harness needs to support these crash-and-restore tests.

Today SetUp makes a temporary working folder and writes the tile sheet into it. It then always calls startEditor, which does three things in one step: it launches the program with a prepared environment, it finds the main and "Tools" windows, and it checks that the raster shows `launch().shown`. startEditor and findPlaces are private. The environment sets the display, the platform and scaling, but nothing about state. A test therefore cannot start the editor and stop before the level check. It also cannot kill the editor, and an editor under test would write its recovery files into the caller's own XDG_STATE_HOME or HOME.

I give each session its own temporary folder for state and pass it to the program as XDG_STATE_HOME. Recovery files then stay inside the test and go away in TearDown. A test can find them through a folder accessor, probably `qorvedit` below that path. The in-process fixture gets the same isolation by setting XDG_STATE_HOME with qputenv. I create this folder in SetUp before the early return, so tests that start the editor later still have it.

Then I split startEditor. startProgram only launches the process. startEditor calls startProgram, then findPlaces, then the raster check. A virtual startsAtSetUp, true by default, lets a crash test skip the automatic start. Such a test can place a recovery file, launch, answer the question box, and only then call findPlaces. Launch gains a `picture` QImage field, so a restored level can be compared against a raster that is not one of the Level helpers; a null picture falls back to levelPicture(shown). That means the existing aggregate initialisers, the DesktopEntry one included, need the extra member. I move these members to protected so derived tests can use them. I considered one startEditor with flags instead, but separate steps read better in a test and keep the default path unchanged.

To end the editor I send a signal with ::kill on its pid and wait up to WaitLimitMs. SIGKILL stands in for a real crash, and other signals test the handled shutdown. Killing through QProcess would only give me terminate or kill, so I call kill directly. exitCode returns the code after a normal exit and -1 after a crash or an unhandled signal, so a test can assert either one.

The recovery question, and probably other boxes, may carry the same title as the main window. findPlaces used to take the first window with that caption. It now needs every visible window with that title. I turn visibleWindow into a thin wrapper over a new visibleWindows that splits the xdotool output, skipping empty parts. Inside the poll I go through the candidates and keep the one whose client size equals the raster size, Columns times Cell by Rows times Cell. The poll still demands the frame positions (160, 0) and (0, 0), and it now waits for the main caption and the tools window to appear before polling. I also pull the focus check out of answerFileDialog into a `focused` helper, so a test can wait for a question box to take the keyboard before pressing a key.

Tests built on this should check several things. A SIGKILLed editor leaves a file in the recovery folder. The next start asks the question, and answering yes shows the recovered raster through `picture`. A normal signal-driven exit reports the expected exitCode. The existing tests should pass unchanged, since startsAtSetUp defaults to true.